Every level-1 scene header, including scene 11, derives directly from core::LevelScene. So any helper that all level-1 scenes need has to be copied into each scene. The level-1 scenes should share one level-specific parent so that common behaviour lives in one place.

Scene 11 is the party-picker scene with the feather, the `hrusky` card, the pears, the leaf and the "11-pirko01" travel button. Today Level01Scene11 inherits straight from core::LevelScene, like scenes 1 and 3 through 10. I'm moving all of them under one intermediate class, Level01SceneBase, in the level01 scenes namespace. Level-wide helpers can then sit there rather than in core::LevelScene, which every level shares, or be copied scene by scene. For scene 11 that means including the base header and changing the parent. I keep the core/LevelScene.h and GroupSelectObject.h includes, since the file still uses them directly.

The base is probably a thin subclass of core::LevelScene. Any protected members scene 11 reaches through LevelScene should stay reachable, but I still need to check its constructor signature matches what Level01Scene11() passes up. Alongside this, LevelScene and Entity gain addTween, and Entity gains awardCard. A test should confirm scene 11 still builds, shows its exits and awards `hrusky` once.